A mail check today runs to the end without a word about how far it has got, and nothing can stop it halfway through. With many mails that leaves the user waiting blind. The check should report how many of the total mails are taken in as it goes. The user should be able to stop it between mails. The mails already taken in should be removed from the server, and the rest should stay there.

Right now CheckSession::takeAll prepares the journal and the attachment folder. Then it loops from mail 1 to count, calling takeMail and bumping taken_, and it returns false only on a failed mail. MailCheck::run closes the session with finish(true). It reports the taken count only when not all mails were taken. The host interface needs two optional hooks with harmless defaults so existing hosts keep working. One is a progress callback giving done of total. The other is a stop query asked before each mail. I report 0 of count before the loop and taken_ after each stored mail.

A stop is a clean end, not a failure. So takeAll returns true and records stopped_, and the close still runs and removes exactly the marked mails, so the rest stay on the server. I don't want completed to turn false here. But the count must be the taken number, not the full count, so run uses taken() when the check stopped too. A test should stop before mail k and check that taken and stored equal k−1, that stopped is set, that completed holds, and that the untaken mails remain on the server.